When the backup agent's daemon gets SIGTERM, the sessions it has forked keep running. A peer that is already connected goes on being served after the daemon is gone, and nothing is left to stop that session. Stopping the daemon should end its sessions too, within a bounded time, and leave no process behind.

A second gap: a peer that logs in and then goes silent holds one of the daemon's limited session places indefinitely. Enough such peers lock everyone else out. A logged-in session that sends nothing while no data moves should be closed after a set time.

Today the listening loop in ndma_daemon_session blocks in accept and never looks at anything else, so the only way to stop it is for the signal to kill the process outright. The children it forked are separate processes with their own connections, and nothing tells them the parent has gone. The only bound on how long a session may sit is in ndma_server_session: ndma_login_limit_s closes a peer that never authorizes. Once conn_authorized is set, the loop waits in one-second steps until chan.eof, however long that takes. With ndma_daemon_max_children capping the forks, a few quiet logged-in peers can fill every place.

For the stop, I don't want to do the work inside the signal handler. A handler should only set a flag, so I'm adding a volatile sig_atomic_t stop_requested and a plain ndma_daemon_request_stop that the program's SIGTERM handler calls. The loop has to notice the flag, and a blocking accept won't return just because a flag changed. So the loop polls listen_fd with a 200 ms timeout and only calls accept when poll reports the socket ready. A timeout, or an EINTR caused by the signal itself, simply loops back to the flag check. On a stop, the daemon closes the listening socket first, so no new peer gets queued. It then sends SIGTERM to every child it still tracks and waits up to NDMA_STOP_WAIT_MS for them to end. Any that remain get SIGKILL and another bounded wait, and the function then returns NDMA_ERR_OK. The header comment has to say that the parent now returns OK after a stop.

The tricky part is that the program's SIGCHLD handler reaps children on its own. If it reaps a session while I'm still signalling, that pid could be reused by an unrelated process, and I would kill the wrong one. So I block SIGCHLD for the whole stop sequence, do the reaping myself through forget_ended_children (probably a waitpid with WNOHANG loop), and restore the old mask at the end. The waits are polled in 10 ms steps and end early once the child list is empty, so a daemon with idle sessions stops quickly.

For the idle limit, I'm adding ndma_idle_limit_s, defaulting to NDMA_IDLE_LIMIT_S, next to the login limit. Quiet time is measured from the later of two points: the last moment the mover was seen active, and conn->received_time. That field is probably updated by the connection code on each incoming request; that still needs a check. I seed it with the accept time so a freshly authorized session starts with a full allowance. While tape_acb.is_mover_active() is true, the session counts as busy, so a long silent data transfer isn't cut off. The header comment also mentions a transfer being active, and I need to check whether the mover check alone covers that case. As with the login limit, the wait is capped by what remains, so the close happens close to on time, and a notice is logged.

Edge cases: a stop requested while the loop is pausing at the child limit is seen on the next pass, within CHILD_WAIT_MS. A child that ignores SIGTERM is still ended by SIGKILL. The login check keeps priority over the idle check until the peer authorizes.

Tests should cover three things. First, after SIGTERM the daemon exits, no former session pid still exists, and a connected agent's next request fails. Second, a daemon loop started with a small idle limit closes a logged-in, silent peer within a bound; a helper that reads until EOF fits this. Third, a peer that keeps sending requests is not closed.